Creating a TIFF view reads the image's header twice: once from the image itself and again from the private copy. The second read is what the view's directories actually use, and the image may change under its name in between. Only the copy's header should decide whether the view is valid.

Today `TiffView::create` calls `TiffFile::open` on `image.fd()` and fails if the read errors or finds no TIFF header. It then creates the view file under `work.path()`, copies the image into it with `copy_file`, and opens the copy's header with the same checks. The first check adds nothing that the second lacks, and it can disagree with the copy. So I drop it and let the copy's header be the only gate, and I reword the comment to say that the view's directories are read through the copy.

One edge changes. A non-TIFF input now fails only after the view file exists and the copy is done. The error also comes from the copy branch ("failed to read the image's copy" on a read error). Whether a leftover file in the workspace is cleaned up still needs a look. A test should pin down that a non-TIFF input is still rejected and that a valid TIFF still yields a view. Alongside this, directory parsing now ignores a tag of an unexpected type or count, reading it as 0 as libtiff does. That needs its own test: such a directory is accepted, not rejected as corrupt.